Three test suites (the engine tests, the I/O tests, and the command-line tests) each carry their own temporary-folder helper. They name their folders differently and handle failures differently. The engine one quietly keeps an empty path if the folder cannot be created, while the others throw. The engine test helper file also has uneven brace placement and line wrapping. I want every suite to use one shared temporary-folder class, so a failure to create a folder behaves the same everywhere. I also want the engine helpers formatted consistently with the rest of the test code.

Today the engine test helpers define their own `TempDir` in the header, with the constructor and destructor implemented in this source file. The constructor builds a pattern `qvenginemain-XXXXXX` under the system temp directory and calls `mkdtemp`. It sets `dir_` only on success. The destructor calls `remove_all` on `dir_` when it is not empty. Callers get file paths through `path(name)`. The I/O helper header has a header-only `TempDir` that also uses `mkdtemp`, throws on failure, and offers `File` and `Path`. The `qvtest` sources have a third one that tries up to 100 random `qvtest-` names with `create_directory`, and it throws if none of them works.

The real problem is the engine version's failure path. When `mkdtemp` fails, `dir_` stays empty, so `path(name)` yields a bare relative name. A test would then write into the current working directory instead of failing early. Having three copies also means any fix has to be made three times.

I'll move one `TempDir` into a header shared under the `qvtest` namespace. Each suite then aliases it: the engine header and the I/O header both get `using qvtest::TempDir`, and the bitmap tests pull in the same alias. This means deleting the engine constructor and destructor here and the random-name version from the `qvtest` source, which also no longer needs `<random>`. I could keep the engine class and just make it throw, but that leaves the duplication in place. The alias keeps every existing `TempDir` spelling at the call sites unchanged.

The catch is the accessor names. Engine tests call `path(...)`, I/O tests call `File(...)` and `Path()`, and the old `qvtest` class stored `FPath`. The shared class has to offer what each suite actually uses, or the call sites have to be adapted. I still need to check every engine test that calls `path` before I rely on the alias. The folder name prefix will also change for the engine and I/O suites, which should not matter because nothing probably depends on it. While I'm in this file I'll also reformat it: one-line function bodies get expanded, the `ErrorLog` constructor brace moves to its own line, and the long `run_capture` calls in `first_picture_rgb` and `chapter_starts` get rewrapped. None of that changes behaviour.

For tests, the important behaviour is the shared class itself. A newly made folder should exist and be empty. Files created inside it should be gone after destruction, along with the folder. Two instances alive at the same time should get distinct folders. A failure to create the folder should raise an error rather than leave an empty path. After that, the existing engine, I/O and command-line suites should build and pass unchanged apart from the alias.